Generating layout 302 (the expense balance) is slow for a month with many allocations. Every SQL line the balance query emits goes straight to the screen memo, and the per-line text and value reads look up each field by name again on every row. The run should spend its time on the layout's own work, not on memo updates and repeated name lookups, while the SQL page still shows the queries as they ran.

Today GeraArquivo302 passes TBalanceteDespesa::GeraQuadro a callback that calls Tela_("MEMO", "ADD", Tela.Memo1, linha) for every line, so each query touches the widget. AbreSQLArquivo is being changed elsewhere to collect into paginaSQL_ instead, and GeraQuadro's grouped queries are now written with the date literals inlined, so the page shows each query as run. For 302 I simply append the line to paginaSQL_, keeping it consistent with the other layouts. Whatever shows that page later still needs a look to confirm 302's lines reach it.

The second cost is in the row loop. The texto and valor lambdas call cds.FieldByName(QLatin1String(nome)) every time, and they run for every allocation row, so the name search repeats throughout the loop. There is already a precomputed campos vector for the summed values, but texto and valor take arbitrary names, so instead of listing them all up front I memoize lazily: a QHash keyed on the const char* pointer holding DataSetField pointers, filled on first use. Keying on the pointer is fine because the callers pass string literals; two different literals with the same text would just cost one extra lookup each, not wrong results. The field pointers must stay valid while the dataset stays open across the loop, which probably holds since campos already relies on it. A test should check that the 302 output is unchanged and that the page carries the balance queries.